The updater's downloader keeps reading however large the body grows. It only stops a transfer that goes quiet, so a slow trickle can run forever, and it follows redirects to any server. Downloads should stop at a size limit and at an overall time limit, redirects to another server should be refused, and each case should report a clear reason.

Right now `OpenURL` takes only an address. The request carries the idle transfer timeout and the always-network cache setting, and nothing more. `downloadProgress` is forwarded straight to `progress`, and `finished()` treats any `OperationCanceledError` as a connection timeout. I add an optional `maxBytes` argument defaulting to 0 so existing callers keep their behaviour. The digest fetch probably stays uncapped, and the archive and signature fetches pass limits. The progress handler gives up when either the received count or the announced total passes the cap, so an oversized Content-Length stops the transfer early.

For the overall limit I keep one single-shot `QTimer` member. It starts with each request and stops in both `Cancel()` and `finished()`. Both limits go through a `giveUp(why)` helper, which stores the reason in `gaveUp_` and aborts the reply. `finished()` then reports that stored reason instead of the generic timeout text. `giveUp` does nothing when no request is running, and `gaveUp_` is cleared on every `OpenURL`. Redirects use `SameOriginRedirectPolicy`, with `InsecureRedirectError` mapped to its own message. Tests should pin down four cases: a body over the cap, an announced length over the cap, the deadline set through its setter, and a redirect to another server.